With stricter compiler warnings turned on, the test sources no longer build cleanly. One CLI test puts a gtest assertion as the unbraced body of an `if`, and compilers warn about an ambiguous `else`. The tests should compile without warnings, so warnings can be treated as errors.

In the CLI test that publishes `../mine/` from `f.dir / "elsewhere"`, the check that stderr holds no "warning" when `r.says` is empty is written as `if (r.says.empty()) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else construct. Putting one as the bare body of an `if` therefore leaves an `else` that looks ambiguous, and GCC and Clang flag it as a dangling else. The fix is to brace the body. The assertion and its streamed `r.arguments` stay as they are, so the test's behaviour does not change. The following `for` loop with `EXPECT_NE` has no outer `if`, so it can stay unbraced.

The same warning sweep touches other files. The publish test builds its `imagetest::Extras` as a named variable with `orientation = 6` instead of using a designated initializer, which is probably not allowed under the project's language level. The `TShown` aggregate initializers now spell out every field to silence missing-initializer warnings. No new test is needed. The real check is that everything builds warning-free under the strict flags, and it is worth confirming which flags CI actually uses.